The parser copies every token it takes from the scanner. The lookahead and the last token are each a token with its own text. On each step, fields are copied across, short texts are copied, and long texts swap buffers with the batch. This runs for nearly every token, so it costs time on large sources, even though the scanner already holds the tokens in its batches. The parser should read tokens where the scanner stored them, without copying. Line continuation with "_", error positions and all parse results must stay exactly as they are now.

Right now CParser keeps two CToken values, lookahead_ and lastToken_. Get moves the lookahead into lastToken_ and calls scanner_.ScanInto(lookahead_). ScanInto hands a batch token over through Hand: the fields are copied, a text of up to kShortText characters is copied, and a longer text is swapped. Parse reserves 32 bytes in both texts so the buffers keep going round. This is careful work, but it is still a copy on every token. Get and Expect are out of line in parser.cpp, so every token also costs a call.

I want the parser to hold pointers into the scanner's batches. The scanner needs a Next that returns a const reference. That reference, and the one handed out before it, must stay valid until the following call. To keep that promise, the scanner holds on to the previous batch (previous_) as well as the current one, and it walks next_ to end_ as raw pointers. Two tokens is exactly what the parser needs: lookahead_ and lastToken_. Then Get can live inline in the header. It assigns lastToken_ from lookahead_ and takes &scanner_.Next(). Expect also goes inline for the matching-kind case. The rarer display-identifier case moves to an out-of-line ExpectOther. I also considered keeping copies and only trimming Hand, but the copy itself is the cost, and the batches already keep the tokens alive.

Line continuation is the edge case that breaks the two-token promise. When the lookahead is "_" and the peeked token is a line end, Get goes on calling Next until it reaches a token that is not a line end. After even one call, the token lastToken_ points at may no longer be held by the scanner. So the continuation path copies *lastToken_ into a member heldLast_ and points lastToken_ at it before it loops. This path is rare, so the copy costs little. I split it into ContinueLine so that the inline Get stays small. The check in Get stays the same as now: a one-character text equal to '_'.

Before the first token, the pointers need something valid to point at. I add a static kNoToken for lastToken_ in its empty state. Parse gets a static kFirstToken whose text is "Dummy Token", matching the dummy lookahead it builds today. Every use of lookahead_. and lastToken_. in the other parser files becomes ->. ReportSyntaxError passes *lookahead_ to SyntaxError. ParseAssignOperator can take a string_view, because the token text now lives long enough. That is probably true of other operator parsers as well, but each one still needs checking to confirm that the view does not outlive the two-token window.

A scanner test should pin down the lifetime promise. It should use a source long enough to span many batches, with peeks mixed in, since Peek can read batches ahead. For every token it should check that the reference from Next matches the expected text and position. It should also check that the reference saved from the previous call still matches the token before it. Finally, it should check that the last reference is still the end token after one more Next.